The VAT sandbox ignores token scopes. Any valid token can call any VAT endpoint, and only the business itself may act for its own VRN. The real service answers 401 INVALID_SCOPE when a token lacks read:vat for reads or write:vat for other calls. It also lets a subscribed agent that the business authorised act for that VRN. The sandbox should do the same, so that agent software can be tested against it.

Today VatApi::handle reads the bearer token, looks up the user and then checks the VRN format. It answers 403 whenever user->vrn differs from the path's VRN. The scope granted with the token is never looked at, and an agent token can never pass the 403 rule. I want to add a scope check between the 401 credentials check and the VRN check, because the gateway rejects a bad scope before the service sees the VRN. GET and HEAD need read:vat. Every other method needs write:vat, which covers submissions, HMRC Assist and its acknowledgement. I'll keep the token string so the state can be asked for its scope. A missing scope counts as empty, so the call fails. I'll declare hasScope and invalidScope in the header so other APIs can share them.

The ownership test becomes m_state.mayActFor. That lets in the business itself, or a subscribed agent the business has authorised. The class comment needs to describe the new order. Tests should pin down that a read-only token gets 401 INVALID_SCOPE on a POST even with a malformed VRN. They should also cover an authorised agent getting through, and an unsubscribed or deauthorised agent getting 403.